The clue grids, the user's word list and the main-window control values (title, auto-layout and the like) are still free-standing globals declared in the clue-page header. Everything else the document owns, such as puzzle, page, status and window state, is reached through the document. Because of this split, tests and callers have to know which state sits where. Resetting "the document" also leaves these pieces behind. The clue-page header carries unrelated types besides. The document should own the clue grids, the word list and the control values, like the rest of its state. The end-to-end main-window tests should reach them that way and behave exactly as before.

Right now the main-road tests touch CluesAcrossSG, CluesDownSG, WordList and DocControls directly as globals. They touch everything else through Doc(): Doc().puzzle().FreeformMode, Doc().status().CluesNeedRebuild, Doc().page().PageCount. The clue-page header declares TDocumentControls, the extern DocControls, the abstract TWordListAccess and the headless TPlainWordList, all next to the clue grid models. That header's own comment says it is about answers and clues. The control values and the word-list interface do not belong there, and keeping them as loose globals is the inconsistency this work removes.

I am moving the control struct and the word-list interface out of the clue-page header into headers of their own. The document holds the clue state, meaning the two grids, the answer=clue memory CurrentCluesSL and the WordList pointer. It also holds the controls, reached as Doc().clues() and Doc().controls(). I could leave thin global aliases in place so callers compile unchanged. But that keeps two names for one object, and it hides which code still depends on global state. Moving every caller over in one pass is noisier but leaves a single path. The header comment should also stop naming CurrentCluesSL as a free symbol.

In this test file the edits are mechanical, with one point to keep straight. expectNumberedClues loops over both grids and labels failures by comparing the grid pointer with the across grid. That comparison now has to go through Doc().clues().CluesAcrossSG as well, or the label could quietly say "down" for everything. The same goes for the loop in PuzzleWithoutClueLinesComposesItsPages, which cuts both grids back to one row, and for the row-count sums in the freeform test. The file needs includes for the clue state, the controls and the word-list interface, since the clue-page header no longer brings them.

The rebuild-counting test matters most. It connects to modelReset on the across grid and counts resets while the build is made to throw std::bad_alloc from ConstructingDlg->OnProgress. That count only means something if the object it watches is the same one the window rebuilds. So the window and the document must share one grid instance, reached through the document, not each keep a copy. I will still have to check that the main window reads and writes its grids and WordList through Doc() as well. If it does not, the test would see zero rebuilds for the wrong reason.

Other tests change the same way. The clue-page tests read the grids through the document. The sample-file tests reset the controls by assigning a fresh TDocumentControls through Doc().controls(), and set or clear Doc().clues().WordList in SetUp and TearDown. That TearDown reset matters: a dangling WordList left behind in the document would leak across tests just as the global one could. Setting AutoLayout through Doc().controls() before show() has to reach the window the same way the old global did. That probably depends on the window reading controls from the document when it syncs its widgets, which I still need to confirm.

No behaviour should change, so the tests keep their current expectations. A freeform build of 200 made-up words should give more than 100 clue rows, all numbered. Building without automatic clues should leave more than one row in each grid, with at least two pages. A failing build should report once and make no clues or layout. The tests that matter are that those assertions still pass unchanged through the new access path, and that the reset count is taken on the very grid the window rebuilds.